The shared sample data has not caught up with the new placement rules. Its site has no regulated duty, required prefecture or head count, and its qualification has no examination kind or grade. Screens and tests that build on this data cannot show or check placement shortfalls. The sample site should need one qualified traffic guard, and one qualification should carry a matching examination kind and grade.

Right now `fill` inserts a single site and then runs one UPDATE on T_GENBA that sets only the times and contract dates. The migration for ver.1.10.0 adds HAICHI_SYU, HAICHI_RIYU, HAICHI_KEN and HAICHI_SU to T_GENBA, and KENTEI_SYU and KENTEI_KYU to T_SHIKAKU. In this data all of those columns stay null, so nothing that reads the fixture ever meets a site with a placement requirement. I am extending the existing UPDATE instead of the long INSERT, because the UPDATE has no WHERE and already sets per-site values. It now also sets '交通誘導', '公安委員会指定路線', '東京都' and a count of 1. Each value fits the declared widths: 10, 20 and 4 characters, and SMALLINT.

For the qualification, I update SHIKAKU_ID '0000000002' to '交通誘導', '2級'. That gives the site a guard qualification that can satisfy its requirement. I still need to check that this row really exists earlier in `fill`. If it does not, the UPDATE matches nothing and no error says so. Any test that depends on this data should assert that the site's requirement and the certificate's grade are read back. That way a silently empty row cannot pass unnoticed.